When a release file shrinks while its signature over the whole file is being checked, for example because another process truncates or rewrites the download, the checking process can probably die from a signal instead of returning an answer. That takes the updater, or whatever called it, down with it. The check should stay an ordinary function call. It may report failure, or success on what it actually read, but the process must keep running. This needs a regression test that reproduces the race and fails whenever the check ends the process by a signal.

The whole-file path of `verify_release_file` takes an open descriptor and reads the entire release to check a signature made over all of its bytes. I still need to look at how it reads. If it maps the file into memory, a file truncated under it turns later reads of the mapped pages into a fault, probably SIGBUS, and no error check can catch that. Reading in chunks with `read`, or otherwise treating a short file as an error, turns the same race into a normal failure result. Whichever fix the reader gets, the observable contract is the same: fail or pass on what was read, and never die.

The test has to set up that race on purpose. I make a large file so the check takes long enough to be interrupted: 64 MiB, built with `ftruncate` so it is a run of zeros. The key signs exactly that many zero bytes, with the trusted comment "timestamp:1700000000" and `false` as the last argument to `sign`. In a child process, a thread sleeps a few milliseconds and then truncates the file to 4096 bytes while the main thread runs `verify_release_file` on the descriptor. The delay varies with the round (1, 3 and 5 ms) across three rounds, so the cut lands at different points in the read. The check has to run in a forked child, because a signal there would otherwise kill the test runner itself. The child leaves with `_Exit`, and its status says only whether the check verified. The parent then asserts `WIFEXITED` and reports the signal number if the child did not exit normally.

The outcome of verification is deliberately left unasserted. Depending on timing, the check may finish before the cut, so only survival is pinned down. The file is rebuilt at full size before every round. The test also needs `fork`, `waitpid`, `open` and a `std::filesystem` alias, so the includes grow to match.